The administrator check (Administrators membership, plus an elevated token from Vista on) lives in the engine initialisation file, and the elevation probe sits among the system-setting probes. Code that needs either question must reach into unrelated modules. Both belong with the other security helpers, so any part of the engine can ask them without pulling in engine startup or probe code, and behaviour stays the same.

Today IsAdministrator is defined in this file and declared in the engine initialisation header. It caches the result of AdministratorNow in a function-local static. AdministratorNow returns true outright on non-NT systems. On NT it builds the built-in Administrators SID and calls CheckTokenMembership. From 6.0 on it also requires TokenElevated, which comes from the system probes file and is declared in that header. So the check depends on the probe module, and every caller of IsAdministrator depends on the initialisation header. The natural home is the security module, which already has FolderOwnedByAdministrators and AdministratorsMember.

I move AdministratorNow and IsAdministrator there verbatim, keeping the static cache. I also move TokenElevated and rewrite it to open the process token itself with OpenProcessToken and UniqueHandle, so it no longer relies on the probe file's ProcessToken helper. The security source then needs os_version. This file includes security.h and drops its own copy. Both declarations move into the security header. The old declarations leave the initialisation and probe headers, so every other caller still needs a look to see that it now includes the security header. A test should confirm that IsAdministrator still answers the same on pre-Vista, elevated and non-elevated tokens, and that it is computed once.